When the hold service refuses to hold a detected file because of the file system it sits on, the alert window shows only a generic reason. Users should be told which file system the file is on. A FUSE type can carry any name its mounter chose, so the note has to stay short and readable.

Right now KernelHoldNote reduces the result of holds::StatusOf to its state and passes only that to HoldNoteReason. A ServiceRefused file therefore always gets the same text, whatever the cause. The holds side is about to record, in a fileSystem field, the type of the file system a file is on when the service answers FileSystemNotHeld. It reads that type from the process's own mountinfo, not from the file system itself. The note should use that field.

I'll add an overload of HoldNoteReason that takes the whole HoldStatus. When the state is ServiceRefused and fileSystem is non-empty, it says "files on X cannot be held". In every other case it falls back to the state-only text, so the other states keep their wording. A FUSE type carries whatever name the mounter gave it. So I pass it through DisplayText, which escapes control and direction characters, and then through ElideMiddle with a 32-character budget, so a hostile or very long name cannot flood the note. A test should cover a refused file on a named file system, a refusal with an empty type, and a very long type that gets cut in the middle.